The game screen's top line mixes face sizes and spacing. The level title is squeezed into 88 px at a small size, while the progress label and score are drawn at 34 px. Long level titles in some languages shrink or collide with the progress label. The title, progress label and score should share one face and one line, and the label should sit snugly beside the bar.

Today DrawProgress places the progress label at a fixed left edge, ProgressLabelX = 100, at y = 25 and size 34. The bar sits at ProgressX = 320. The score uses GameFont(34), and the level title starts at 25 px and shrinks through smaller faces to fit 88 px. So the three items on one line never match in size, and the title's room is set by where the label happens to start. I want one shared size and line top in modetext (HudTextSize 25, HudLineY 29), used by all three. I also want the label right-aligned a fixed gap left of the bar rather than left-aligned at a constant. That way its left end, not its right end, is what varies with language. Computing the bar's left edge needs ProgressImage's width halved, which suggests the bar is drawn centred on ProgressX. Without the image it falls back to ProgressX itself. Moving the bar to 336 gives the title 116 px.

modetext needs a DrawRightAt alongside DrawAt, so DrawLine takes an alignment value instead of a bool. The text rules change as well. Progress Field becomes 25 px in 96 px, Score becomes 25 px, and Level Label becomes 25 px in 116 px. A layout test should check that in strict mode the title, the progress label and the score are drawn at equal height.